Window placement restored from the settings can still leave a window unusable. A stored width or height too small to grab the window by is applied as it is. One larger than all screens together is also taken as it is. A Left or Top near either end of the integer range can count as "on the screen" and stay off-screen. When the restore stops at a value of the wrong type, the window it stopped in keeps whatever position it had already taken. Every window should open at a usable size and within reach, even when the stored values are hand-edited or faulty.

Today RestoreWindow reads Tag, then Top and Left, and moves the window whenever a value differs from its own. A window that is not resizable goes straight to KeepReachable. A resizable one goes on to read Height and Width. KeepReachable builds a QRect from the window position, with the window's width and kGrabHeight. It intersects that with each screen's available geometry and keeps the window if the shown part is not empty and at least min(kGrabWidth, width) wide. Otherwise it moves the window onto the primary screen.

The position check breaks down at the ends of the range. With x or y at 2147483647, the rectangle's right or bottom edge is computed in int and wraps. The intersection can then land on the screen, and the window is left far away. I'll do the check in 64 bits instead: compute the overlap of the top strip with the area from qint64 left/right/top/bottom, and require a positive height and width. The width also has to reach min(kGrabWidth, window.width()). Clamping the stored values on read would also stop the wrap, but it would reject positions Qt itself accepts. Fixing the arithmetic where the question is asked is narrower.

For sizes, a stored value below kGrabWidth or kGrabHeight cannot come from a window a user closed. The window should keep its designed size. A value above the combined screens shrinks to them. I'll use the primary screen's availableVirtualGeometry for the combined extent. A stored value equal to the window's own, which is also what a missing value reads as, must not touch the window at all, because resizing marks it placed. The existing comment on RestoreWindow explains why that matters. If the screens report no extent, the stored value passes through unchanged.

The third problem is order. When reading Height raises the invalid-type error, the resizable branch never gets to the reachability check. Top and Left have already moved the window. I'll split the position and size reading out of RestoreWindow, into something like RestorePlace, and arrange for KeepReachable to run for that window even when the read aborts. The error should still propagate so the message box shows and the restore stops as before. The non-resizable path then simply returns, and the caller does the check for both kinds.

The tests need to cover each case. Form1 with Width 0 and Height -500 must show at its designed 811×560. Form12 with 39×1 stays 400×300. Form4 at exactly 40×20 is accepted as the boundary. Form5 with 2147483647 wide and one pixel taller than the desktop comes out at the desktop size, with no dialogs.

For positions, Form1 at the maximum is moved to the primary area, with x clamped by std::max against the left edge and y at bottom+1-20. AboutBox at the minimum lands at the area's top-left. Form4's Left is stored as "0x7FFFFFFF"; that probably relies on ReadInteger accepting hex, which I still need to check. Its Top inside the area must survive. Last, Form1 with Left far right, a valid Top and a two-byte binary Height must open at the clamped x, the stored top, and the design size. Exactly one error text, "Ungültiger Datentyp für 'Height'", must appear. These tests need std::max, so the test file needs the algorithm header.